Line wrapping in the C++ sources is inconsistent. Some statements are broken up far earlier than needed, while others run past any sensible width. Every file should follow one line-length convention so that formatting noise stops showing up in reviews. Behaviour must not change.

In ZipArchive::read, the unique_ptr that wraps zip_fopen/zip_fclose is split after the opening parenthesis, and the password-protected AppError is spread over three lines. Both could fit in fewer lines under a wider limit. Elsewhere the problem runs the other way. DataFile::read, parseRecord, removeRecord and failAndUndo have lines that probably exceed any single limit the rest of the code respects. This looks like the result of mixed formatter settings, or of some edits never being formatted at all. I want one width applied everywhere and the whole tree reformatted in a single pass, rather than hand-fixing the spots I happen to notice.

This is purely a layout change. The zip_fopen call with anyCase, the ZIP_ER_NOPASSWD check, the message text with its arg(m_path), and the failDamaged fallback all stay exactly as they are. The same goes for the columns table and the SheetWriter calls in the other files. No new test is needed. The existing tests should simply pass unchanged. The one thing worth confirming is that running the formatter again afterwards produces no further edits.